Several protocol writers each keep their own small helper that writes a blank and then a unit (cm², cm³, cm⁴, kN/cm²) after a value. This file has a local one for kN/cm², and the EC5 and ÖNORM B 4100 protocol classes have their own copies too. Each copy does the same thing, so they can drift apart and they clutter each writer. I want one shared way to write "blank plus unit" in the common RTF helpers, used by every writer. The RTF output must stay exactly as it is.

In this utility file, the anonymous-namespace helper `AppendUnit` appends a space and then calls `RtfAppendUnitKNPerCm2`. It is used after the strength values and after E and G in `WriteMaterialData`, and in `LineTorsionalModulus` and `LineBucklingStress`. The same two-step body also lives as static members on `CEC5Protocol` (`AppendCm2/3/4`, `AppendKNPerCm2`) and `COENB4100Protocol` (`AppendUnitCm2/3/4`, `AppendUnitKNPerCm2`). That makes three copies of one idea under different names. Every caller already depends on the shared RTF helper header, so that is the natural home.

I could pick one of the existing class members and have the others call it. That would make this utility, and the EC5 writer, depend on a protocol class just to get a unit string. Instead I am adding `RtfAppendBlankUnitKNPerCm2` and `RtfAppendBlankUnitCm(text, power)` next to the existing unit functions. The cm variant takes the power, like `RtfAppendUnitCm` does, so the three per-power wrappers go away. Here I delete `AppendUnit` and call the shared function at its call sites. The kToKNPerCm2 conversion and the number formats stay as they are. The class members in the other two protocols get removed, and their header declarations still need a check so that no declaration is left without a definition. Any other caller of those members also needs a look.

The output must match byte for byte: a single blank, then exactly what `RtfAppendUnitKNPerCm2` writes, including its closing `RtfNoSuperSub`. A test should render `WriteMaterialData`, `LineTorsionalModulus` and `LineBucklingStress` for a sample member and compare the text with the output from before. It should also check the new helpers directly, for example that the cm helper with power 2 gives the same result as a blank plus `RtfAppendUnitCm(text, 2)`.